When a drawing refers to a class through the 32-bit tag form, the reader can resolve that reference to a kind that was declared early and is only ever referred to by its 16-bit tag. Such references should only resolve to classes declared at index 0x7FFF or later, so that objects are read as the right kind.

Right now `LoadMap::KindOfTag` loops over the declared kinds from `KindLine` to `KindBlockInsert`. When the incoming tag's `Tag16` is not 0x7FFF, it compares 16-bit values. Otherwise it compares `tag.Tag32` against each entry's `Tag32` without checking how that entry was declared. A class declared below 0x7FFF is always named by its 16-bit form, so a 32-bit reference can never mean it. Even so, its stored `Tag32` can still match, and the loop returns the first hit. That probably misreads the object. I still need to check what `Tag32` holds for an early-declared entry.

The fix is to accept a 32-bit match only when the table entry's own `Tag16` is 0x7FFF. The 16-bit branch stays as it is. A test should declare one kind early and another from 0x7FFF on, with the same 32-bit value in both entries. It should check that a 32-bit reference resolves to the late kind and that a 16-bit reference still finds the early kind. The new equality operators and the block-number index in the test drawing builder should make whole-drawing round-trip comparisons possible as well.